The malformed-input test for the host command corrupts the first section's size field by patching bytes 8–11 of the created RBF. When the image starts with a CMF header, that descriptor is at 0x400 instead. In that case the test corrupts the wrong bytes and does not check the oversized-section path. It should claim 4 GiB in the real field for both layouts.

Today MalformedInputFilesExitOne builds design.rbf with `kestro create`. It copies the bytes into `huge` and writes 0x00 0xF0 0xFF 0xFF at offset 8, on the assumption that the first section descriptor starts at byte 0. For a CMF image the descriptor sits at 0x400, so offset 8 lands inside the CMF header. The test may still pass because the file is malformed in some other way, but it no longer exercises the size check it names. The four magic bytes 95 48 29 62 at offset 0 are what mark the CMF form, so I compare them and patch at 0x408 or 8.

Branching on the magic is better than always writing at 0x408, because the test then covers both layouts and does not depend on which format `create` produces. The 4 GiB size field, the separate `damaged` case at byte 5000, and the expected exit status stay as they are. The comment needs to say that a CMF image keeps the descriptor at 0x400.